The morphology fuzz targets each carry their own copy of the same plumbing. Every target keeps its own tables of size queries and Inits by form number, its own per-form struct of dilate and erode pointers, its own switch from form number to element type and channel count, and its own code for setting up specs, images and the work buffer. The copies are starting to drift, and adding a form or fixing a spec or buffer detail means editing every target. The bordered dilate/erode target should use the shared morphology helpers for all of this, and its behaviour must stay the same.

Right now this target defines kSizes and kInits, two nine-entry arrays of the MorphologyBorderGetSize and MorphologyBorderInit functions indexed by form. It also has a local kBinary = 8 and a Form<T, Ch, Fold> template holding dilate and erode pointers, where Fold says whether bits 8-11 of the border word are side flags. Dispatch goes through the KBR_FORM macro in an eight-case switch in run, and the default case goes to callBinary. makeSpec fills a local Spec struct, which is a block plus an offset. It handles three cases by hand: the unbuilt block for spec == 2, Keep duties after Init, and moving the bytes to specLead + 1 for spec == 1. call then works out row bytes and steps and builds the source and destination Planes itself.

The shared morphology header is gaining all of these pieces: kBinaryForm, the form type and channel tables, kBorderSizes and kBorderInits, and the FormExports specializations that carry dilateBorder and erodeBorder. The wide-size and composition targets are moving to these already, so this target should too. That means I drop the local tables, Form, BinaryForm and the macro. run becomes a check against kBinaryForm plus withPixelForm, which passes a form tag to call. call reads the element type and channels from the tag and picks F::erodeBorder or F::dilateBorder. I'll look at withPixelForm in the header to confirm that it maps forms 0 through 7 in the same order the old switch did. If the order differs, the same form number would reach a different function.

With Form gone, the fold flag needs a new home. Only the 8u one-channel dilation folds, so I write it as c.form == 0 && !c.erode. That is the same as the old Form<uint8_t, 1, true> being the only true case. I could have put a fold trait on FormExports, but the other targets read those bits differently: the wide target always folds the word masked to 0xFFF. A trait would then mean something different in each target, so the condition stays local, with a comment.

For specs, I replace Spec with the shared SpecBytes, use unbuiltSpec for spec == 2 and builtSpec for the Keep-then-maybe-move path, and pass specLead + 1 as the move target. The wide target passes specLead + 3. The pointer now comes from spec.as<MorphologyBorderSpec>(), not from adding the offset by hand. I need to check that builtSpec sets Keep duties before any move and sets the offset the same way the old code did. I also need to check that unbuiltSpec fills the block from data and marks it Keep.

For images, filterImages<T, T> replaces the hand-built steps and planes. I pass true for the source margins and the same leads as before. im.sane and im.fit() take the place of the local sane expression and the two fits() calls, and the steps are narrowed to int as before. I need to confirm that the destination still gets no margins and that sane still requires a positive size and steps at least one row wide. workBuffer(bufferBytes, bufferLead) replaces leadBlock(min(bufferBytes, kMaxBlock), lead) here and in callBinary. It should clamp the same way even on the paths where bs failed and the size is unchecked.

For testing, the existing seeds should run unchanged against every form. The main things to check are that forms 0 through 7 still reach the right functions with the right element types, and that side-flag folding still applies only to the 8u C1 dilation. The spec modes 0, 1 and 2 should give the same offsets and duties as before, and the binary path should still go through kBinaryForm.